Several tests cover the same ground twice, or sit in the wrong place. The food editor's handling of entries with a negative ID or with units the Units table lacks is checked inside a test about unusual meal entries. The rule that a failed report write leaves the old file as it was has its own test among the report tests, apart from the other output-file checks. The combo-box typing check relies on a helper that does more than it needs to. I want each behaviour pinned once, in the test it belongs to, with the same coverage and less code.

The combo-box check loops over an array of pairs, each a dialog with the boxes in it. For each dialog it calls showActive, then, for each box, clears the edit text, types "c" through the shared typeKeys helper and presses Tab. typeKeys sets focus and sends one key event per character with Qt::Key_unknown, so that letters beyond ASCII can be typed. This test types one ASCII letter. I can loop over the four boxes directly. Each box's top-level window is its dialog, so box->window() cast to FormDialog gives me what to pass to showActive. After that I set focus and call QTest::keyClick with 'c'. food.dbcFood and food.dbcUnits share a dialog, so showActive runs on it twice. Running it a second time on a dialog that is already up should do no harm. The cast holds because all three dialogs were already handled as FormDialog. If the shared helper file has no other callers, and I believe it has none, I drop typeKeys from it.

The frmEditFood half of unusualEntries edits a Soup row with ID -5 and units 'bowl', then checks the saved row. That is a food editor behaviour, and foodEditorEdits already tests editing. So I fold it in there. The starting UPDATE also sets ID = -1 and Units = 'bowl' on the Apple row. The editor opens with idFood = -1, and after OK the test expects idFood to stay -1 and the row to read "Apple|bowl|80.0|0.0|0.333333333333333|1|0". One edit now covers three things: an untouched value keeps every digit, a negative ID works, and units missing from the Units table are no bar. The enabled-state checks in that test still apply to this row. The "ID no entry has" part further down uses 99, so it is unaffected. A comment above the UPDATE says why the ID and units are odd.

unusualEntries then keeps only meal IDs and the menus. Its comment loses the units clause. I leave the Foods insert of Soup in place, because the menu part that follows probably still opens it. I also rewrap the long insert string.

On the output side, the reports test has outputFileIsWholeOrUntouched. It writes a file, then fails a second write and checks that the reason reads path plus " cannot be written: the report could not be drawn.", that no stray file is left beside it, and that the old bytes remain. The data-driven outputFileReplacesOnlyOrdinaryFiles already snapshots the folder before and after a write, so I add two rows there. "last week's" replaces an existing ordinary file successfully. "drawn in part" fails inside the writer. Both rows target "last week.pdf", which the fixture now creates before the snapshot. The writer lambda fails when the row's words start with "cannot". For that row the expected reason is the path, a space, then the words, instead of " was not written: it …". Because words is non-empty, the snapshot entry is not updated. The after-comparison should therefore catch both a changed old file and a leftover temporary, provided the snapshot lists every entry. I need to check that it does. The data comment gains a sentence about the whole-or-untouched rule. The reports test then drops the OutputFile and QDir includes.

The tests should pin down the following. Typing one character into each editable combo and tabbing away leaves exactly "c". A food row with a negative ID and unknown units saves its new calories and entree flag and keeps its ID. A failed write reports the drawing reason and leaves the previous file byte for byte, with nothing else in the folder.